The table base class `TOwnDBTableBasic` carries two static pass-throughs for text helpers, one for stripping control characters and one for counting characters. Code that only needs text cleanup or length checks has to depend on the database table class to get them. The text helpers should be used directly, and the table header should stop exposing them.

Right now the table base class header includes OwnText.h only so it can offer `OhneSteuerzeichen` and `Zeichenzahl` as static members that forward to `OwnText`. Because of that, a widget helper that checks field length includes OwnDBTableBasic.h just to call `TOwnDBTableBasic::Zeichenzahl`. The synchronisation cleanup (`Saeubern`) and the settings table also reach the stripping helper through the table class, either qualified or inherited. That ties UI and sync code to the DB layer for no reason. I could leave the forwarders as deprecated aliases, but they add nothing, and keeping them would keep the OwnText include in the header. So I'm deleting them and the include.

Every caller then needs `OwnText::` and its own include of OwnText.h. That covers `CheckValues` and `SaveRow` in the table implementation, `Saeubern`, `LaengeOk`, and `PruefeUnveraendert` and `Save` in the settings table. The widget file can drop its OwnDBTableBasic.h include if nothing else there uses it. Derived classes that called the helpers unqualified will stop compiling, and that is how I'll find any I missed. Files that got OwnText.h only through the header also need checking. Behaviour stays the same, since the forwarders only delegated. A test should confirm that over-long strings are still rejected and that control characters are still stripped on save.